The check for whether a fit has reached its minimum grows scratch buffers for a copy of the Jacobian's nonzero columns and for the rotated residual. The workspace's meter never sees that growth, so the fit's work and memory accounting undercounts. These allocations should be counted.

In at_minimum I copy the nonzero Jacobian columns into a qr buffer of rows * elements(m) doubles. Zero columns are skipped so they do not produce reflectors. I also copy ws.residual into a rotated buffer of rows doubles. Both come from scratch_buffer keyed by offsets in ws.scratch, but the call takes no meter. The workspace's meter therefore never learns about buffers whose size grows with the problem. Elsewhere in the project the accounting now goes through a WorkMeter pointer; power_by_products, for example, counts its products on a meter that may be null. That makes at_minimum the gap.

The fix is to pass ws.meter into scratch_buffer for qr and rotated. It is better to charge the buffer where it is grown than to estimate it separately at the caller, because the size depends on rows and m at the moment of the call. I still need to check how scratch_buffer handles a null meter, and whether the tau buffer, sized elements(q > 0 ? q : 1), should be charged the same way. A test should fit a problem large enough to grow these buffers and check that the meter's count includes their growth. It should also cover a Jacobian with zero columns, where q is smaller than m.